The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the column limit while others are wrapped early. Short one-liners such as `LevelChoice::operator==` are spread over several lines. Brace lists and include blocks follow no fixed rule either.

I want the whole tree (texture sampler, device code and tests) brought to one formatter style, with no change in behaviour. That way later reviews show only real edits, and a formatting check can be run against the code without failing on old lines.

The texture sampling code works, but its layout is uneven. `readA16B16G16R16F` splits its return statement over two lines although it fits on one. The `addressLinear` signature breaks after `weight1` rather than at the column limit. The `default:` label in `chooseAddress`, the `LevelChoice` fields, the closing namespace comment and the comments in `halfToFloat` and `sampleRun` all have two spaces before `//`. In `sampleLevel`, the scalar tail of the bilinear blend, the line assigning `result[c][i]` from the nested `lerp` calls, is one long line that probably runs past 120 columns. The other files show the same mix, in `Device::CreateVolumeTexture`, `CreateRenderTarget`, `copyBlocks`, `StretchRect` and the test tables.

The cause is that the code was written by hand, or under differing formatter settings, with no single style enforced. Fixing the odd spots one at a time would drift again. So I'd rather run the formatter over the tree with one agreed configuration. That configuration uses a single space before trailing comments and a fixed column limit. It allows short function bodies on one line, which is why `LevelChoice::operator==` and `show` collapse. Brace-initialiser lists that no longer fit are split one element per line. I'll take whatever the formatter produces, as long as it is stable, rather than hand-tune lines it would rewrite on the next run.

Nothing semantic may move. In `halfToFloat` the rebias and NaN branches keep their exact expressions. `pointWrapLevel` keeps the same conditions in `needsLod_ || minLinear_ || !pow2 || !wrap || (format check)`, only joined onto one line. The `borderColor_` initialiser keeps the same channel order (red, green, blue from the low three bytes, alpha from the top byte); only its continuation indent changes. I'll read the result with whitespace ignored to confirm that only layout changed.

The include reordering in the pixel codec test needs a closer look. Its own header `pixel/pixel_codec.h` moves out of first position into the sorted block after `<d3dx/half.h>`, and a blank line separates the system include. That means the file no longer proves on its own that the header compiles alone. I should check that some other translation unit, probably the codec's own source file, still includes it first. If not, I might configure the formatter to keep a main-header group.

The test tables in the texel reader test become much longer vertically, because each case that does not fit on one line now puts one field per line. That is ugly but harmless. The alternative would be to turn off bin-packing rules or add formatter-off markers, which would bring back the inconsistency this task removes.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged, in particular the texel reader cases for every format and the reference-layout codec tests. Beyond that, the useful check to pin down is a formatting check that fails when a file differs from the formatter's output, so the tree stays in this state.